Printing the medicine list pulls Qt's print preview and printer, along with the system's printing libraries, straight into the main program. Where those pieces are missing, the whole program pays for a feature most people rarely use. Printing should instead be something loaded only when someone first prints. If it cannot be loaded, the person should get a clear message saying the print preview cannot be shown and why, and the program should simply carry on.

Today CalendarTransfer::printMedicineList builds a high-resolution QPrinter itself. It sets the document name to "Medicine list of " plus the person and 18 mm margins, then opens a QPrintPreviewDialog named TfrmPrintPreview, titled "Print Medicine List" and sized 760 by 820. Its paintRequested handler calls paintMedicineList. This file includes QPrinter and QPrintPreviewDialog directly, so the print support is linked in.

I want that dialog code moved into a separate module, "vantrel-print", that exports a C entry point, vantrelPreviewAndPrint. The page side then only describes the job: a title, a docName, and a paint callback taking a QPagedPaintDevice. It passes that to platform::previewAndPrint, which returns a problem string. A non-empty string goes to Messages::error on host.window. The callback keeps its own try/catch, because paint runs inside the dialog, outside the outer catch. paintMedicineList has to accept a QPagedPaintDevice rather than a QPrinter, and that needs checking.

I am not giving the page a lazy-load wrapper of its own, because the same loader will likely serve other prints. It probably reads VANTREL_MODULE_DIR to find the module, and the build has to produce the module and install it next to the program. The test should point VANTREL_MODULE_DIR at an empty directory and trigger PrintMedicineList1. It should expect exactly one message starting with "The print preview cannot be shown: the module \"vantrel-print\" cannot be loaded". It then restores the variable and checks that the real preview still opens with its title.